The wizard is hard to use without a mouse or with a screen reader. The keyboard focus can vanish as the wizard moves on: choosing a language with the arrow keys, pressing Connect, reaching steps 8 to 10, answering Yes, or closing an error box. After that, Tab and Return do nothing. Some controls, including the list and the pictures, have no name, or the wrong one, for a screen reader. In the About dialog, the web and mail links cannot be reached or opened from the keyboard, and in some themes they are drawn in a colour that cannot be read. All of this should work.

Today, showing a step sets several controls visible or hidden, and the keyboard focus follows none of it. ShowStep1 hides the language list at the start and shows it again at the end. Choosing a language with the arrow keys sets up step 1 again, so each arrow press hides the list for a moment. A hidden control loses the keyboard, and nothing gives it back. The same probably happens whenever the control that has focus is hidden or disabled by a step change, such as Quit or Cancel on step 7 before step 8, or Next once Connect has run. The fix for the list is to stop hiding it first and only show it at the end. For the other cases, a control that loses the keyboard should pass it on as Tab would, so that focus always lands on a visible, enabled child of the window.

I want one table-driven test rather than a test per case. Each row gives a starting step, the control given focus, a sequence of acts, the expected step afterwards, and the expected focus holder or any acceptable one. The acts are arrows, Return, Alt+C, Alt+S, a posted WM_STEP_DONE, or a real error box closed with Yes or OK. I read the focus as a screen reader would, through GetGUIThreadInfo and not GetFocus. For the box rows, the script's dialog handler has to be swapped out so that a real box comes up. I press its button through a posted WM_COMMAND and then restore the handler. TimerGestionSerie is turned off because no device is attached. A second test presses Tab on every step and checks that it visits each visible, enabled WS_TABSTOP child in window order and wraps back to the first.

For names, I ask oleacc directly with AccessibleObjectFromWindow and get_accName, because that is what a reader does. A listbox takes its name from the static that comes before it in window order, and that line is often hidden or says something else. So the list should be named after its step's prompt, which is the step 1 or step 5 line. The connection picture should describe what the visible half shows, which differs between steps 3 and 4. The progress bar and the step indicator need names too. The test walks all ten steps in French and in English. It requires a non-empty name on every visible control except empty static lines, and exact text for the ones that matter. It also checks the About dialog's picture, its Ok button and its site line.

The About links need WS_TABSTOP and a subclass. The subclass asks for Return and Space through WM_GETDLGCODE. Without that, the dialog manager gives Return to Ok and closes the dialog. On a key down that is not a repeat, it sends STN_CLICKED to the dialog, as a click does. It also draws a focus rectangle while it has the keyboard, except when UISF_HIDEFOCUS says the cues are still hidden. The test drives the modal dialog with chained WhenWindowAppears steps, and a timer posts IDCANCEL after 8 seconds so a stuck run fails instead of hanging. It checks the Tab order Ok, site, mail, Ok, and that both targets open with the dialog still shown after Return on a link. The first Tab shows the cues, so I compare the site line before and after it takes the keyboard. I require that more than a quarter of its top row of pixels changed.

The links should take COLOR_HOTLIGHT so that high-contrast themes reach them. Wine's theme sets it to 224 grey on a 245 face, which cannot be read. So I accept it only when its contrast with COLOR_BTNFACE is at least 4.5. Otherwise the links fall back to plain blue, and failing that to the window text colour.

The colour test sets three themes with SetSysColors: Windows-like, high contrast and Wine. It checks the WM_CTLCOLORSTATIC text colour, counts more than 20 drawn pixels of that colour, checks that the address line uses the text colour, and restores the original colours at the end.